Inside a bracket expression, an escape is read in two places: as a class member, and as the end of a range such as "a-\d". Both must reject "\Q" as a syntax error and stop parsing at the end of the pattern. Today each place copies that rule. The two copies should become one shared path, so the two cases cannot drift apart. Accepted and rejected patterns, and the error behaviour, must stay exactly as they are.

Today classEscapeStep and classRangeStep each declare a quote flag and call parseEscape with inverted, quote and a scratch string. If quote comes back set, each calls raiseError and moves parseIndex_ to the end. The first uses pattern_.size(). The second uses its local length, which I expect equals the pattern size but still need to confirm. Otherwise both go on to use the escape text. The two copies of this check are the whole problem: a fix to one could easily miss the other.

I'll move the parseEscape call and the quote handling into one helper, classEscape. It takes inverted and scratch, and it owns the quote flag, since neither caller needs that flag afterwards. parseEscape returns a reference that may point into scratch, so I return a pointer rather than a copy. A null pointer means the "\Q" error has already been raised and the index is already at the end. The caller keeps scratch alive in its own frame, so the reference stays valid. A copied string or a bool plus an out-parameter would also work, but the pointer keeps the no-copy behaviour and makes each caller a single early return. In classEscapeStep, the quote case used to fall through its else-if chain and do nothing more, so returning early there changes nothing. In classRangeStep the old code already returned right away.

Tests should pin down that "[\Q]" and "[a-\Q]" both raise the error and leave no further parsing. Ordinary escapes such as "[\d]", "[\n-z]" and "[a-\x7a]" should behave as before. A class escape at the end of a range, such as "[a-\d]", should still be an error.